The rule that scales a plot font down to the size it has on the view is written out twice: once for the movable text and label items and once for the sample in the fonts dialog. Trimming trailing blanks from item text is also repeated in several places. If these copies drift apart, the view, the dialog and the text boxes will stop agreeing. The view should rely on one shared definition of each rule, with no change in behaviour. Dragging an item should also not rebuild the same font twice on every mouse move.

At the moment scaled_item_font does the scaling itself. It picks the label font or the text font, depending on labels_mode, and computes height times view_width over max(full_width, 1). It adds one half, truncates toward zero, and turns a result of 0 into -1 before handing the font to plot_qfont. The fonts dialog's owner-drawn sample repeats the same arithmetic word for word. Two copies of a rounding rule that has a special case is the sort of thing that drifts quietly, so I want it to live once beside the other plot state. The new function takes a FontChoice and returns it with only the height changed, and both callers go through it. In this file scaled_item_font then becomes a single call, wrapped in plot_qfont.

The test for that function should use heights worked out by hand. These include negative heights, where truncation toward zero matters: -47.5 becomes -47, not -48. It should cover a positive height, tiny heights that round to 0 and so become -1, and a view that does not exist yet, with both widths at 0; the max(…, 1) guard means that case gives 0 and therefore -1. The test should also confirm that the face name comes through unchanged.

Trailing-blank trimming follows the same pattern. run_text_entry_dialog does its own find_last_not_of(' ') with a special case for npos, and so do trimmed_item_text and the directory-length helper. The postscript output header probably already has find_last_nonblank, which returns a length as an int. If it returns 0 for an empty or all-blank string, then substr(0, that) reproduces the empty-string case exactly. I still need to check that it treats only spaces as blanks, because a version that also skips tabs would change what the dialog shows in a small way. Using it here means including ps_output.h.

The other change is to the drag path in view_mouse_move. It calls get_item_bounding_rect before moving the item and again after, and each call builds QFontMetrics from a freshly scaled font. Moving an item changes only its pixel position, so the font is the same both times. I will split the rectangle code into an internal item_bounding_rect that takes the metrics. The drag builds the metrics once and uses them for the box before and after the move, and then invalidates the union of the two. get_item_bounding_rect keeps its signature and behaviour by wrapping the helper, so other callers are not affected. The slot range check and the margins around item_box stay inside the helper.

I considered caching the scaled font globally. That would need invalidation whenever the view width or the font choice changes, which is more risk than the duplicated work justifies. Building the metrics once per mouse move is the smallest change that removes the redundancy and keeps the two boxes consistent.